The play-list dialog's pieces are wired together through loose stored callbacks. The list delegate takes a function to find a path's drive root, the folder combo holds a hook it runs before its drop-down opens, and the folder probe is a pair of functions. This hides what each piece depends on and does not fit how Qt code is usually connected. I want these hand-offs made explicit and typed, with behaviour unchanged: same path shortening, same check before the popup, same probe answers.

Right now ListItemDelegate stores a std::function that maps a path to its drive root. The only caller, PlayListDialog, builds that function as a lambda over drives_: it calls driveOf and then slot(...).root, or returns an empty string. FolderComboBox has a public beforePopup std::function that showPopup calls if it is set, and the dialog points it at checkFolderCombo. FolderProbe is a struct of two std::functions, and SystemFolderProbe builds one around a shared DriveTable copy. The indirection gains nothing. The delegate can hold a const DriveTable pointer to the dialog's table, which outlives it since the delegate is parented to playList_, and do the lookup itself. A null pointer keeps the old "names only" mode that an empty function gave. The popup hook becomes a Qt signal, aboutToPopUp, emitted before QComboBox::showPopup and connected to checkFolderCombo. That is the idiomatic way and allows more than one listener.

FolderProbe becomes an abstract class with a protected non-virtual destructor, since probes are passed by reference and never deleted through the base. SystemFolderProbe becomes a subclass that owns its DriveTable snapshot, and the test's probeWith becomes a FixedProbe subclass. The existing FolderComboCheck tests should pass unchanged apart from building FixedProbe. A test that checks a long path is shortened under its drive root would also guard the delegate.